The benchmark measures floods, memory and latency only over plain Telnet on TCP. The program also offers TLS and SSH, and nothing says how fast a large stream gets through those or how much the resident set grows while it does. I want the bench to flood the main window over TCP, TLS and SSH on loopback and report the rate and memory growth for each. It must not stop on a prompt about an unknown host key or certificate. Where a transport cannot be set up on the machine, for example SSH without root, the bench should skip that transport and carry on.

Today the bench's flood server is a plain loopback TCP listener, and `BenchWindow` writes an ini with a single Telnet host at that port. To measure TLS and SSH I need something that speaks those protocols in front of the same server, so the stream and the measurement stay identical and only the transport changes. Building TLS and SSH into the flood server itself would mean writing server code for both. Standard tools do this already: socat's OPENSSL-LISTEN for TLS, and sshd with a forced command that pipes into socat for SSH. That leaves the backend untouched. A `TSecureRelay` owns that relay process, holds a temporary `Dir` for its files, and stops the process in its destructor.

For TLS, `StartTls` uses openssl to make a short-lived self-signed P-256 certificate in `Dir`. It then starts socat on a free port bound to 127.0.0.1, forking per connection, with verify=0, and forwarding to the backend with nodelay so small writes are not held back. For SSH, `StartSsh` generates a host key and a client key with ssh-keygen and copies the client's public key to an authorized_keys file. It writes an sshd_config with StrictModes and PAM off and root login allowed. The forced command puts the pty into raw mode without echo before it execs socat. In cooked mode the terminal would rewrite line ends and echo the client's answers back, which would corrupt the stream being measured. sshd wants /run/sshd and root privileges, so I return 0 early when geteuid is not 0. A failed key generation, key copy, config open or sshd start also returns 0, so the caller can skip that transport.

The ssh client finds its key under HOME, so I point HOME at the relay's home folder for as long as the relay lives and restore it in the destructor. I set `Ssh` and save `Home` before starting sshd. That way HOME is restored even when the start fails. If the root check, a key generation, the key copy or opening the config fails earlier, HOME was never touched and `Ssh` stays false.

The window would otherwise stop on a first-contact trust question. `Trust` connects once beforehand using the program's own `TSshTransport` or `TTlsTransport`, pointed at known_hosts or known_certs in the window's config folder, with an accepting listener. It waits up to 20000 ms for the listener to finish and reports whether the connection opened. The result is the key or certificate recorded where the window will look. Because the SSH login is root, the bench ini also needs to carry `Transport=` and `Login Name=root`, and the bench header needs a declaration for the transport-flood measurement.

To check this, the bench should produce figures for all three transports when run as root with openssl, socat and sshd installed, and the window should never show a trust prompt. Without root, the SSH case should be skipped cleanly and HOME should come back unchanged. The SSH flood should also deliver its bytes unaltered, which confirms that raw mode holds.